The reminders window, like other windows, reaches into the program's command table and null-checks each hook before calling it: refresh, rerun the engine, edit a record, send a greeting, open a photo, open or end the program, and read the autostart argument. The same guard is copied at every call site, so one forgotten check can crash the app, and these windows can only be driven by whoever fills that table. Windows should make these calls without caring whether a main window has set them up. An unset command should simply do nothing.

Right now CurrentReminders calls kx::programCommands() at each action site and tests the relevant std::function-style field before calling it. rerunEngine checks rerunEngine, editClick and deleteClick check refresh, editClick also requires editRecord to be set and to return true, greetingClick checks sendGreeting, photoClick checks openPhoto, and Button1Click and Button2Click check endProgram and openProgram. kx::autostartPending grabs the whole struct and returns false if startArgument or programOpened is missing. The countdown window, the date-sorted list, the all-records list and the main window's Oslava repeat the same pattern with their own hooks.

The shared header already has a set of free functions that "do nothing while unset", such as refreshProgram and openPhoto. I am adding the missing ones next to them: editRecordOf, sendGreetingOf, rerunEngine, showLockDialog, startArgument, programOpened, openProgram, endProgram, releaseOnTop and alarmRingingShown. Windows then call those, and only the main window, or a test standing in for it, assigns the fields. Another route would be a helper template that checks any field and then invokes it. Named functions are clearer, though, and each one can choose its own fallback value. Where a window only needs to know whether a command exists, as the lists do for the photo button, I add query functions like canOpenPhoto and canShowAllRecords. That way nobody compares the field to nullptr.

The fallbacks need care. editRecordOf has to return false while unset, so editClick does not rerun the engine when nothing was saved. That matches the current `&&`. autostartPending is trickier. Today it returns false when either hook is missing. With no main window, startArgument now returns an empty string and programOpened returns true. For any argument, `!programOpened()` is then false, so the result is still false. That keeps the old behaviour, and I should write the fallback down in the header. Inside CurrentReminders, the member named rerunEngine calls kx::rerunEngine with the namespace written out. I must keep the qualifier so the call does not recurse into itself. openPhoto keeps its default empty name, so callers can drop the QString() argument.

Some call sites change by more than swapping the call. In DateSortedList::Image4Click and AllRecordsList::Image4Click the extra null test on openPhoto goes away, because the wrapper is a no-op when unset. The visibility of that button is still driven by canOpenPhoto. In Oslava, the lockDialog guard becomes `if (zamceno) kx::showLockDialog()`. CountdownWindow no longer holds a reference to the struct.

Separately, recordsState().dataini looks like it is now an owning pointer and not a raw one, so recordField and EngineInput.doc receive dataini.get(). That affects this file's mail and phone checks in ListBox1Click and several other files. AllRecordsList also swaps its record_search.h include for search_options.h. I still need to check that nothing else in it depended on the old header.

Tests should build these windows with an empty command table and confirm nothing crashes. In that state, autostartPending must return false for both an empty and a non-empty argument, and editRecordOf must return false. They should then set individual fields, for example refresh, rerunEngine and editRecord returning true, and check that edit, delete and the two buttons call exactly the expected hooks. A CurrentReminders test should also check that its rerunEngine reaches the hook once and does not loop.